The layout pages should show each row of fields either whole or not at all, never cut in half at the top or bottom edge. Once they do, tests that scroll a control into view before clicking it must still reach it. They must never end up clicking a half-shown row that the page now hides.

Today `Reveal` walks up from the control and calls `ensureWidgetVisible(control)` on every enclosing `QScrollArea`, with the default margins. That brings the control itself into view but says nothing about the row it sits in. When the page scrolls to a position where that row is cut by an edge, the page now covers the row with a patch in the page colour. The click helper, which wants a control the operator can see and use, would then aim at something hidden.

So for each scroll area I climb from the control to the widget whose parent is `scroll->widget()`. That is the row. I scroll it into view with zero margins, then call `ensureWidgetVisible(control)` again. The second call matters for a row taller than the view: the row cannot fit, and the page shows such a row as far as it goes, so the control itself must still land in sight. If the control is itself a row, the climb stops at once. Nested scroll areas are each handled in turn. The new whole-row test and the existing click tests should pin this down.